The PNG decoding code in the present namespace names its compile-time constants inconsistently with the rest of the project's style. The shared limits (largest side, largest decoded picture, largest ancillary chunk, number of ancillary chunks) and the decoder's local constants (signature size, ignored-chunk list and its count) use plain PascalCase names, so they look like types or functions at call sites. The project convention for constants is a leading "k", and these should follow it. Behaviour must stay exactly as it is today, with the same limits, chunk handling and checks, and only the spelling of the names should change.

The decoder file relies on two groups of constants. File-local ones sit in an anonymous namespace: PngSignatureSize (8), the IgnoredChunks byte string listing ancillary chunk tags libpng should skip, and IgnoredChunkCount, derived as sizeof IgnoredChunks / 5. The shared limits live in a header: PngMaxSide, PngMaxPixelBytes, PngMaxChunkBytes and PngMaxAncillaryChunks. ReadHeader feeds the shared limits to png_set_user_limits, png_set_chunk_malloc_max and png_set_chunk_cache_max. ReadSignature sizes its buffer from the signature constant. DecodePng rejects a picture whose width or height is zero or whose RGBA byte count exceeds PngMaxPixelBytes.

What needs fixing is naming only. Without a prefix these identifiers read like types or functions next to the libpng calls. I'm renaming every one to carry the k prefix (kPngSignatureSize, kIgnoredChunks, kIgnoredChunkCount, kPngMaxSide, kPngMaxPixelBytes, kPngMaxChunkBytes, kPngMaxAncillaryChunks). Types, values and initialisers stay unchanged. I'm keeping this a pure rename and not moving the local constants into the header or turning the chunk list into an array of strings, because either of those would make the change harder to review.

The one place that needs care is kIgnoredChunkCount. It is computed from sizeof of the string literal, so it depends on the literal's exact bytes. I'll keep the literal character for character and only realign the continuation line under the longer name. That way the count libpng receives stays what it is now. The same goes for the setjmp block, the CRC action and the ordering of the png_set_keep_unknown_chunks calls: none of them are touched.

Because the header names change, every user has to change with it. The image loading code's PictureSize compares declared dimensions against PngMaxSide, and that comparison becomes kPngMaxSide. The same file is also moving its image flags from int to a TImageFlags type, which is a separate concern going in alongside. I still need to search the project for any other reference to the old names, such as tests, tools or other decoders, because a missed one will fail to compile rather than misbehave quietly.

The compiler is the main check for a rename like this. Beyond that, the existing decoding tests should pass unchanged. A PNG whose side exceeds the maximum is still rejected by PictureSize, and a picture over the pixel-byte cap is still refused by DecodePng. A file with a text or profile chunk still decodes with that chunk skipped, and a bad signature still fails in ReadSignature. If the suite lacks a check that the ignored-chunk count matches the number of tags in the list, a static_assert next to the definition would pin that down cheaply.